Every screen controller is a bare QObject, and each screen handles closing, dialogs and "when it appears" work in its own way. Examples are TeacherDialogs, StudentScreenDialogs, close callbacks and closeRequested signals. The change-password page should join the other screens on one common controller base, so that screens can be held and driven the same way.

Today ChangePasswordPageController derives straight from QObject. The Screen struct holds its controller as a std::unique_ptr<QObject>, so the screen stack knows nothing about what a controller can do. The other controllers are moving onto a shared ScreenController base from Async/ScreenController.h, and Screen will hold std::unique_ptr<ScreenController>. Once that happens, a controller that still derives from QObject alone can no longer be put into a Screen at all. So this page must switch its base class too, or constructing its Screen probably stops compiling.

For this page the change is small. I replace the QObject include with the ScreenController header and change the base class. The parent argument should probably still reach the base, but I need to check ScreenController's constructor for that. Some controllers now take a ScreenDialogs argument or override onShown. Whether this page needs either is unclear. The factory that builds it still needs a look. A test should check that the page can be placed in a Screen. It should also check that the existing rule still holds: a failure keeps the typed fields, and a success clears both.